The project's C++ sources do not follow one consistent layout. Binary operators land at the end of a line in some places and at the start in others, and lambdas, nested ternaries and one-line member bodies wrap differently from file to file. We want every file to match what clang-format produces under the project's style, so that running the formatter changes nothing. Hand-laid tables, such as the test scenario lists, should keep the layout they have now.

In this test file, the `Sentences` helper builds each line from a nested ternary that picks `kGga`, `kRmc` or `kVtg`, then adds "#" and the index, all on one line. The style now expected breaks before binary operators and puts the last ternary branch on its own line, so that expression has to be reflowed the way the formatter lays it out. Other files need the same kind of reflow: concatenations move their `+` to the start of the line, and wrapped calls, lambdas passed as arguments and short inline bodies get split out. In one place an initialisation through a conditional expression probably reads better as a plain `if` assigning into an optional than as a formatter-mangled ternary.

The `scenarios` table in `HandsOnKeptLinesAgainAndTellsWhichAreFresh` is laid out by hand so that each step's input, kept lines and fresh lines read together. Letting the formatter repack those braces would ruin that. I'll wrap the table in clang-format off/on markers rather than loosen the style for the whole file. The tests' behaviour must not change, so the existing suite passing unchanged is the check, along with a clean clang-format dry run.